A CSV file that starts with a UTF-32 byte order mark and then holds values beyond Unicode is read without error. It comes back as text with lone surrogates, and no file can hold that text again. Reading such a file should fail with an error instead.

Today decodeExternalText handles a file that starts with a UTF-8 or UTF-16 mark by letting Qt's QStringDecoder pick the encoding from the data. That decoder passes lone surrogates, values past U+10FFFF and a cut-off last character through as broken text. Its hasError check does not catch these cases. The FF FE 00 00 mark is taken as UTF-32, which is how the fuzzed input got through CsvFormat::readLines. I want Unicode text to go through iconv, the same way CP932 does, because iconv refuses these sequences. So I strip the mark myself and convert the rest. The UTF-32LE mark has to be checked before the UTF-16LE mark, since both start with FF FE.

Once the mark is stripped, a second U+FEFF at the start is real text. Decoding iconv's UTF-8 output with QString::fromUtf8 would drop it, so the decoder has to keep an initial BOM. The same applies to decode() and to the CP932 path. For tests, the text-encoding tests need cases for lone high and low surrogates, a truncated character, values beyond U+10FFFF, and a doubled mark. The CSV test keeps the fuzzed bytes and expects SkelvoError from readLines.